The McAccumulator insert benchmarks only measure a 720x576 region, where the slot storage probably spills out of the caches, so memory traffic dominates the result. I want fused-versus-passes insert timings for a small, tile-sized region that stays cache-resident, so the compute cost of each strategy can be compared on its own.

Today accumulatorInsert is registered twice, at 720x576 with 12 slots. The fourth argument picks the strategy: 0 is the fused insert and 1 is the separate passes. There is also one finish benchmark at the same size. At that frame size twelve payload slots are large, so the numbers likely reflect bandwidth more than the work inside the loop. A single large size cannot tell me whether the passes variant loses because of extra traffic or because of extra arithmetic. Adding a 256x144 region with the same 12 slots and the same two strategy arguments isolates the cache-resident case. Keeping everything else identical means the only variable is size.

I will name the entries in the existing pattern so results sort next to their 720x576 counterparts. The benchmark body already takes width, height, slot count and mode as arguments, so no new code is needed. I am leaving finish at the one size for now. Elsewhere, pairReadsInside gets a maybe_unused attribute, probably because it is only referenced from assertions and would otherwise warn in builds where those compile out.